When a refresh is cancelled, the program only abandons it during the network transfer. Once the page has arrived, reading it runs to the end. On a large or hostile page that means matching host names inside DOWN hosts and indexing service lines, which can take a long time. Cancelling should stop the reading soon as well, and a half-finished report must never be shown.

Today hosts_inside and index_service_lines take no way to be interrupted. hosts_inside chooses between scanning windows of the DOWN names per host length and building one matching automaton over all the hosts. On a hostile page either path can run for a long time, and so can the service-line indexing. render_problems calls both of them between its two per-line loops, so a stop that arrives during the read goes unnoticed until the whole report is built. I'm going to give both functions a StopFlag parameter that defaults to nullptr, so existing callers and the tests that call them directly still compile unchanged. In the header comments I'll document that a stopped call leaves its result unfinished and that the caller has to discard it.

I prefer this to checking only between phases in render_problems, because a single call to hosts_inside is itself the expensive part. The flag has to reach down into the windows loop, which checks every so many steps, and into build_match_automaton and find_patterns. The caller tests the flag after each call, returns early, and read_refresh then keeps the outcome a banner. The real edge case is a stop that arrives mid-computation: the partial vector or index must never be used. Tests should check that a flag that is already set gives a banner and no report, and that a null flag gives the same results as before.